When a recent-locations list is stored shorter than the list already in the settings store, the old entries past the new end stay behind. On the next load they return as locations the person never chose again. A shorter list should replace the old one completely.

Today RememberLocation writes the box's entries, up to kMaxRecentLocations, as values named "0", "1" and so on under the page and format key, then saves. It never touches the indices past the new length. The translate page shows how this happens. The source and destination boxes share one list, so the source can store two entries and then the destination stores one over them. Index "1" then keeps the source's stale value. I'll add a SettingsStore::DeleteValue that does nothing when the value is absent. After the writes, I'll delete every index from the stored count up to the limit. That is narrower than dropping and recreating the key, which probably holds nothing else but need not.

While I'm in here, I'll split the work so that NoteLocation stores without saving. RememberLocation will keep its current behaviour by calling NoteLocation and then saving. The translate page will note both sides and save once. A test should run the same source and destination twice. The second run leaves the source list two long and then the destination list one long. The stored list must end as just "/d".